During a record, header-file writes are fire-and-forget. If the header becomes unwritable (locked, read-only, disk trouble), the start depth fixed by the first record, the start values written when the record begins, and the end values refreshed while it runs are silently lost. The data file keeps growing with a header that no longer describes it. Such a record cannot be replayed correctly. A failed header write should end the record and tell the operator, with the records written so far kept. A record should not start at all if its header cannot be written.

Today WriteDataLine, on the first record after a start, calls RewriteStartDepth. That function builds a CIni on LastFile and calls WriteInt for "Startdepth" in the well-info section, then clears m_bRewriteStartDepth. Nothing reports whether the write took. This runs on the reader thread, so it cannot stop the record or put up a box itself. The panel does that on the user-interface thread, in RefreshRecordDisplay, which already rewrites the end values there. My plan is to have RewriteStartDepth return the result of a single-key WriteInts call, which CIni gains for this, and to have WriteDataLine raise a file-scope atomic flag on failure. Setting m_bStoreFailed at the same time means no further records are stored. The panel polls the flag through a static StartDepthWriteFailed and ends the record with the header-failure message.

I now clear m_bRewriteStartDepth before the write, so a failed write is not retried on every later record. m_bStoreFailed and m_nDurationCarry are reset first for the new record, and only then is the failure applied, so the reset cannot undo it. The flag needs clearing per record. OpenRecordFile already runs at each record's start under g_recordFileMutex, so it resets the flag there. A stale failure from a previous record then cannot end the next one at its first refresh.

Elsewhere, StartRecording's start values and the running end values go through the same WriteInts path in one rewrite, and their failures also stop or refuse the record. A test should make a running record's header read-only and check three things: recording stops, the header-failure box is shown, and a fresh start is refused with no record file left open.